Bookmarks are lost whenever a file is closed or the viewer restarts. When I reopen a file from my recent list, the ten bookmarks I left in it should come back along with its top row. A file that isn't in the recent list should keep whatever bookmarks the session currently has.

Right now CloseCurrentFile calls FDocument.Close with only the viewer's intended top index. As a result the recent entry remembers where the file was scrolled, but FBookmarks is never saved anywhere. OpenFile then shows the new file over whatever bookmark rows the previous file left behind. The document already keeps the per-file recent list, so it is the natural owner for per-file bookmarks. I'll pass FBookmarks.Rows() into Close and have the document report what was saved for a path.

In OpenFile I fetch the saved set after CloseCurrentFile, so the file being left is recorded first. I apply the saved rows to FBookmarks before ShowFile. The result is optional: when nothing comes back, the path is not in the recent list and the current bookmarks stay as they are. When the path is listed but has no bookmarks, the rows reset to all -1. The bookmark list widget is rebuilt only after SetCurrentFile, once the file's lines exist, since its items show line text. If ShowFile throws, the rows have already been replaced. That needs a look, but probably nothing shows them without a file.

The test should cover these points:
- two files with different bookmarks survive a restart
- a file new to the list inherits the session's bookmarks
- a file left with none leaves no saved line
- the list box text comes back, e.g. "2=line 5"